In the launcher's "Join Direct" modal, the explanation text and the Host IP, Port and Password inputs are drawn at fixed pixel widths. When the window or the available space is narrower than those widths, for example with a small window, a large font or a wide translation, the text wraps past the edge and the fields overflow and get clipped. This modal should stay inside the space it has, like the launcher's other screens are being made to do.

Right now draw_join_direct_modal wraps its help paragraph with PushTextWrapPos at the cursor plus 440. It sizes the host and password inputs with SetNextItemWidth(280) and the port input with 160. None of these values depend on how much room is actually available. The popup uses AlwaysAutoResize, so it usually grows to fit. But when the viewport is smaller than those widths, the content extends beyond the visible area. The fix is to keep each width as a preferred maximum and limit it to the available content region.

There is now a shared set of helpers for this. launcher_push_wrap_width(440) and launcher_item_width(280/160) pass their values through launcher_fit_width. That function takes the minimum of the requested width and GetContentRegionAvail().x, but never goes below 1. A zero or negative width is passed through unchanged, so ImGui's own meanings for those values still apply. Using these helpers means this modal behaves the same as the netplay, wizard and mod screens that are switching to them, and avoids repeating the min/avail logic at every call site. PopTextWrapPos still pairs correctly because the helper pushes exactly one wrap position.

A test should check three things. At a comfortable window size, the modal should look exactly as it does now. When the available width is smaller than 280, the paragraph should wrap at the region edge, and the 280-wide inputs should shrink to the available width. With extremely small availability, the widths should stay at least 1 and not collapse to zero.